The two-minute scripted runs for restaurant five and for the endless game only check loose totals: a handful of seatings, servings and payments and a score above 300. A player who serves one easy item over and over passes them, so they say little about whether the level's stations actually work together. The restaurant-five test should use a level with a chili station. Both tests should confirm that the scripted player serves each kind of thing its first guests ask for and that it earns a realistic score. A second run should still match the first exactly.

Right now the scripted player reports only aggregate counters: GetSeatings, GetPayments, GetServings, GetCookings and the trace. The restaurant-five test plays level kLevelsPerRestaurant * 4 + 2 for 120 seconds and asks for at least 4 seatings, servings and payments and a score over 300. The endless test plays kLevelsPerRestaurant * 4 + 1 in mode 1 with the same bars. Those numbers cannot tell a smoothie from a donut, so a station could break or sit unused and the tests would stay green.

To see what was served I need a per-code tally from the player. It should be a map from item code to count, filled wherever the player decides to take something to a table. I also need a count of dishes that went out with chili on. I'll put the bookkeeping in one Served(wish) helper. It bumps mServings and mServed[wish], then reads the chili flag of whichever hand holds the wished code: hand 0 if its code matches, otherwise hand 1. Coffee goes its own way, through CoffeeDrinker, so I count kCoffee there when the player heads to a drinker. It does not raise mServings, which is one reason the test stops asserting on servings and relies on the tally instead. On the test side I copy GetServed and GetChiliServings into Outcome. Two small helpers read it. One sums the counts for a list of codes and treats a missing code as zero, because map::at would throw. The other adds up every code above 100, which the test treats as dishes.

Stricter bars only hold if the player is competent. The Choose loop goes straight from trash to any object it likes. So a finished product can probably sit on its station, and a dish in hand can wait on a sauce it needs. I'd rather give that a priority step, Finishing, than reshuffle the generic object loop. It runs before that loop. It takes a station whose state is at least kReady while a hand is free, and counts a cooking. Then, for a held item above kPlate, it looks for a wish whose difference from the held code is one or two kSauceUnit that Serves accepts, and walks to the Dispenser with that code. Doing it this way keeps the existing order of money and dishes first intact.

The restaurant-five test moves to level + 3, the one with the chili station. It asks for at least 8 seatings, at least 6 payments and a score over 1500. It also wants one each of smoothie (7 or 8), dessert (9), donut (3), coffee (6) and cook's dishes (10 or 11), at least two dishes above 100, and at least one chili serving. The endless test gets the same seatings, payments and score bars, plus a yoghurt (4 or 5) and at least three dishes. Each per-kind check carries a message naming the item, so a failure says which station let the player down.

Both tests still run twice and require the same result and no error lines. I should look at whether Parting compares the new served map as well, or only the existing fields. Either way, the tally must come only from decisions the player makes, so it stays deterministic across runs.